The File menu can only erase everything, save a picture, or quit. There is no way to open blue or red images from the menu, to save an alignment and open it again later, or to move point pairs in and out as files. Quitting throws away unsaved pairs and lines without asking. Users need their alignment work to be a document they can keep, reopen and exchange, and Quit should ask before work is lost.

Today AddMenuHandlers wires FileQuit to a lambda that calls QApplication::exit(0) directly. Nothing gets a chance to ask about unsaved work or to remove the recovery file on a clean end. EditResetParameters calls ResetParameters and nothing else, so a reset never marks the document as changed. Once the alignment is a saved document, that gap would leave the title and the unsaved-changes check wrong. The menu bar, probably defined elsewhere, is gaining Open Blue/Red Image, Open/Save Alignment, Save Alignment As, and Import/Export Points items. Each name needs a window handler here.

I route Quit through a quit() member that asks via mayDiscardChanges before exiting with code 0, rather than putting the prompt inside the lambda, because closeEvent probably needs the same logic. Blue and red images share one _FileOpenImage_Action taking side 0 or 1, matching how ClearLines takes a side. Save and Save As share saveAlignment, where askName is true only for Save As. The reset handler calls noteChange after ResetParameters. The menu test must pin the File item order and the new shortcuts, Ctrl+O, Ctrl+Shift+O and Ctrl+Shift+S, and confirm that Open Alignment has no shortcut.